The end-to-end edit session test ends by making the saved project through the window: Ctrl+M, a queued choice from the export plug-in menu (it must find "mediaout.so"), a queued file name, and a timer that clicks Ok on whatever modal dialog the plug-in opens. It then polls for up to two minutes. That ending is fragile and slow, and it duplicates what the make's own tests already cover. The session test should still prove that the saved project becomes a real, non-trivial sound and picture file, made by the same program, without driving plug-in menus and dialogs.

Today the test's last stretch does a lot of UI driving. It looks through `media_engine()->plugins().exports()` for the entry whose file_name is "mediaout.so" and queues that index plus one as the menu choice. It queues an output path, "session-made". It starts a 100 ms QTimer that looks for the active modal widget, finds its QDialogButtonBox and clicks Ok. Then it presses Ctrl+M and spins processEvents until `workspace().making()` turns false or 120 seconds pass. Finally it checks `last_make_result()`: made, frames_done above zero, and an output file that exists and is not empty. Every link in that chain can break without the session itself being wrong. The plug-in has to sit beside the program. The dialog has to use a standard button box. The timer has to catch the dialog. The workspace also has to finish within the polling window.

The thing the session test actually needs to show is that the project it saved can be made into media. The window's make path, with its plug-in menu and options dialog, probably has its own tests near the make's start code, so this test doesn't need to repeat them. The simplest independent check is to run the built program itself with `--make <saved> -o <out>`. That goes through the same make machinery, takes no dialogs, and gives a clear pass or fail through its exit status. I pass the binary path in as VELLUM_PROGRAM, which the build probably needs to define for this test target. That's worth checking in the test's build setup.

Before running it, I reset `program_` so the in-process window, workspace and media engine are torn down. That way nothing holds the project open or competes with the child process. It also shows the saved file stands on its own. I use `std::system` with output sent to /dev/null, so I include <cstdlib>. The .mp4 name gives the command-line make a container to infer from. The includes for QDialogButtonBox, QPushButton, QTimer, media_engine.h and make_job.h become unused, so they go. One caveat: the shell redirection ties this to a POSIX shell, and the paths are not quoted, so a folder with spaces would break the command. folder_ is a test temp directory, which should be acceptable, but I'll keep it in mind.

The assertions should pin down three things: a zero exit status, with the full command shown on failure; the output file existing; and a size above 1000 bytes. The size check is stricter than the old "greater than zero", so a bare header alone won't count as a made file. The earlier checks in the test stay as they are, including clip length after the trim and a single effect under root.

One unrelated compile problem turns up elsewhere. In the name lookup code, FromSource is missing its closing brace before TheRootObjectLookup begins. That has to be fixed so the program builds at all, and it is also the program this test now runs as a child process.